Adapter work reports its progress as free-form strings such as "linking", "switching" or "trying 115200". The station has to string-compare these words to map them onto its own stages, so a typo or a reworded message silently breaks the station display. Progress should carry a typed stage that both the command line and the station can rely on. The command line should still show the same words.

Today AdapterConnection::Open calls output.Progress with literal words. These are "linking", "switching" and "trying the link", and for each speed in AutoDataBaudOrder it sends "trying " followed by the speed. The station's CycleOutput matches strings like "reading" and "writing" to pick a Stage. The command line prints whatever word arrives. The coupling is purely textual. Nothing warns when a producer and a consumer drift apart. The speed is also baked into the string instead of being data.

I'm replacing the string with a WorkStage enum in the AdapterOutput interface. Open passes WorkStage::Linking, Switching and TryingLink. For the speed loop it passes TryingSpeed with the speed in the done slot and 0 as total, which is how the enum comment describes it. I prefer this to keeping strings behind shared constants, because the station can switch over every stage and the compiler will flag any new stage it doesn't handle. The command line's PortOutput converts back to words through StageWord and rebuilds "trying <speed>" from done, so its display should stay as it was. Every other caller that passes strings to Progress probably has to move to the enum too, and they still need a look. A test should check that StageWord gives the old words, that TryingSpeed renders as "trying 115200", and that the station maps Reading, Writing, Verifying and Resetting while ignoring the connection stages.